When a picture download hits a passing problem, such as a 429 or 5xx answer or a dropped connection, the fetch gives up at once, or moves on to a whole new attempt after a fixed delay. A server's Retry-After hint is ignored. A body that ends before its announced length is reported as "connection failed". Stopping a run (for example with Ctrl-C on the command line) cannot cut short a delay or a running transfer. Fetches should retry transient failures within an attempt after growing waits, honour Retry-After, report cut-short bodies accurately, and stop promptly when asked.

Right now FetchPage loops over `request.attempts`. Each pass calls FetchOnce once, and if a minimum length or error marker is set, it checks the body and marks it Rejected. After any failure it sleeps `retryDelaySeconds` with `std::this_thread::sleep_for`, then returns false if `made >= attempts`. OnProgress only watches for stalls, using the step or read timeout depending on whether headers arrived. ErrorFromCurl has no case for CURLE_PARTIAL_FILE, so it falls through to another mapping. The fault-injection test for an over-announced length currently expects Connect.

So there are three gaps. Nothing tells a 404 from a 503 or a reset connection, and every failure costs a full attempt with the same fixed delay. The sleep cannot be interrupted, and neither can a transfer in flight, so a user stop waits out both. And a short body looks like a broken connection, which misleads anyone reading the failure list.

I don't want to lean on `attempts` for this. That loop exists for pages whose content is rejected, and it repeats even permanent errors with a flat delay. Instead I'll nest a small FetchWithRetries inside each attempt. It retries only when `IsTransient(result.error, result.httpStatus)` says so, up to `request.retries` extra transactions. The wait comes from `RetryWait(retry, …)`, which grows with the retry number. The counter starts at 1 and the loop stops once `retry > request.retries`, so the default of 0 keeps exactly one transaction per attempt, as today. I only pass a Retry-After value, parsed from `result.rawHeaders` against `std::time(nullptr)`, when the error is HttpStatus. When no answer came at all, `rawHeaders` may still hold an earlier response's headers, and trusting those would be wrong.

For stopping, FetchRequest gets an optional `shared_ptr<const StopToken>`. It may be null, so every use checks for that. OnProgress checks `stop->GraceOver()`, records FetchError::Stopped, and returns 1 so curl aborts. The grace period lets a nearly finished picture complete rather than throwing it away. Both the retry wait and the attempt delay go through WaitUnlessStopped, and FetchWithRetries or FetchPage returns false the moment it reports a stop. I still need to confirm that IsTransient treats Stopped as final. Even if it doesn't, the following wait would end at once.

In the header I add the `retries` and `stop` fields with a forward declaration of StopToken, and the Incomplete and Stopped enumerators. DescribeFetchError gets "body cut short" and "stopped", and CURLE_PARTIAL_FILE maps to Incomplete. This file needs `<ctime>` and Retry.h. On the caller side, the command line sets up an interrupt watch that calls the controller's StopRuns. The summary gains a stopped line, plus skipped counts that now come from the per-item log. The fault-injection test's expectation for the length-too-long case becomes Incomplete.

Tests should pin down several things. An over-announced length reports Incomplete and leaves no file. With `retries` at N, a persistently transient status makes N+1 transactions, and a 404 makes one. A Retry-After on a 429 or 503 is honoured, while stale headers are not reused after a connection failure. Raising the stop token ends a long wait and a slow transfer quickly. And `retries = 0` keeps the old one-transaction behaviour.